The rate-reading checks are spread thin and partly duplicated. The unit tests pin down how a support rate is printed and read, and which pasted blocks are refused. Much of that is also covered by the fuzz target and the window's recorded sessions. The fuzz target itself compares the rate reader against a hand-written copy of atof's prefix rule, not against the C library. I want the fuzz target to check typed and pasted rates against the real library behaviour on any text. The unit tests should keep only the cases nothing else covers, so each rule is stated in one place.

The fuzz target checks parseRate against strtod applied to decimalPrefix. decimalPrefix is a local scanner that finds the white space, sign, digits, point and exponent the way atof does. That scanner is a second implementation of the rule under test, so a shared misreading would pass unnoticed. strtod already accepts everything the rate reading does. It additionally reads hexadecimal, "inf" and "nan", and it stops at a null character. So I can call strtod on the whole text and skip the comparison whenever the text holds any of x, X, i, I, n, N or a null byte. That skip is coarse and drops some plain texts that merely contain those letters. I accept that in exchange for comparing with the library itself, and the remaining inputs still cover sign, point, exponent and white-space handling. While the target is open, I also feed the same bytes to readPastedRates, with the match and outcome taken from the size modulo 13 and 3. Every rate it returns must sit inside the grid, and rateTextLength must accept its text whole. I also run readPastedResults on the bytes so it gets exercised on arbitrary input.

With that in place, several unit rows only repeat other coverage. The header comment on the unit tests will say the fuzz target compares both text forms with the C library's on any text. On that basis I drop the format rows. The fuzz code I'm touching checks only that the text of a normal number reads back to itself. Whether formatRate is also compared with snprintf's "%g" elsewhere in the target still needs a look before I delete them. Among the parse rows, "leading blank skipped" is subsumed by the row with every C white space, and plain "1e1" adds nothing over the exponent cases the fuzzer hits constantly. The rows I keep are edge cases a reader should see spelled out: "1e" with no exponent digits, a minus sign, and "-.5" with no digit before the point.

For pastedRates I drop four refusal rows: the empty field, the empty line, below match 13, and right of the away column. The window's sessions probably show those refusals with their messages, and I should confirm each message appears in a session before removing its row. The rows that stay are refusals such as "50%%" and a header line. The comment above pastedRates_data should say that the other refusals are shown by the sessions.

The fuzz target's header comment needs a line saying pasted blocks land inside the grid with texts that read whole as rates. It also needs the include for pasted_text.h. The unit file's opening comment should describe the narrower scope.